Nudging shapes with the arrow keys cannot be undone today, unlike dragging. Nudges should be undoable, and a run of presses on the same selection should make a single step. Otherwise one undo per key press would be tedious.

Today the arrow keys in KeyDown move the selected shapes without writing anything to the undo list. The test even asserts a count of 0 with the comment that nudges are not recorded. Other edits now record their work, such as creation, handle drags and alignment, so nudges are the gap left. Recording one entry per key press is the obvious route, but it would flood the list, since holding an arrow key fires many presses. So the presses made while one selection stands should build a single step named "Nudge". It keeps each shape's state from before the first press and updates its after-state with each press.

One edge case is a run of presses that cancel out. The list then holds one entry that changes nothing. Undo already steps over such entries, so CanUndo should report false. The test pins this down: exactly one entry, named "Nudge", and nothing to undo. One more Down press should then make Undo succeed and put both shapes back at their starting bounds. That press probably extends the same step.